The native module helpers have to build and behave correctly on every CPython from 3.11 to 3.14. The caches for global look-ups and for module attributes trust a dictionary version tag to notice changes. On newer interpreters that tag no longer moves unless the dictionary is being watched, so a rebound global or module attribute can be served stale. The metaclass instance check also calls a private interpreter function that the newer versions no longer offer. Lookups and isinstance checks must stay correct on all four versions, with caching kept wherever it can be trusted.

Today `lookup_global_slow` fills the `GlobalSite` whenever it finds a name and globals is set. When globals hold it, the site keeps globals, `dict_version(globals)` and the value. When it falls through to builtins, the site also records `builtins_tag`. `module_attr` does the same for a module's own dictionary (`attr_dict`, `attr_tag`, `attr_value`), but only when `site.value == g`, so the entry is dropped together with the global it belongs to. All of this rests on `dict_version` changing whenever the dictionary changes. On the newer interpreters that holds only for a dictionary that is watched, and `dict_version` in compat.hpp depends on a watcher to move it. A site filled from an unwatched dictionary can therefore keep handing out a value that has since been rebound.

My fix is to fill a site only once the dictionary it depends on is being watched. The module now carries the id of the watcher that moves `dict_version`, or -1 when none could be registered. I am adding a small local helper that watches `d` and reports whether the site may keep what it found. With no watcher it says no, and the site stays empty, so every call does the full look-up. That costs speed but never correctness. The simpler alternative of watching every dictionary up front at module execution would miss other modules' dictionaries that `module_attr` meets later, so watching lazily at the moment of caching fits better. In the builtins case both globals and builtins must be watched before the site is filled. If watching globals succeeds and builtins then fails, globals stays watched with nothing cached, which does no harm. Watching a dictionary that is already watched should simply succeed again; I still want to confirm that in the watch shim.

`dict_watch` can only fail for an id that is not registered or for an object that is not a dict. Neither can happen here, because the id was checked against -1 and both globals and builtins have already gone through `PyDict_GetItemWithError`. Still, the look-up that found the value succeeded, so I clear the error and return the value uncached rather than fail the call. `module_attr` needs the module to reach the watcher id, so it takes a `Module&`, and `isinstance_of_global_attr_slow` passes `*f->mod`. Other callers, if any, still need a look.

`is_instance` currently calls `_PyObject_RealIsInstance` when the metaclass's `__instancecheck__` is type's own. That private function is no longer available on the newer versions. `m.type_instancecheck` is the method descriptor found on the metaclass, so I call it unbound through `PyObject_Vectorcall` with `cls` then `v`. That avoids the bound method and the argument tuple. The result is compared with `Py_True`, and NULL maps to -1. The warning that `v.__class__` may run Python code still applies, and the caller already holds both objects strongly.

Alongside this, I am replacing the places that write `Ref::borrow(x).release()` with `Py_NewRef(x)`. The result is the same new reference, written plainly. Elsewhere the watcher has to be registered at execution and its id stored, and compat.hpp has to supply `dict_watch` and `dict_version` for each version. Those belong to the other files.

Tests should pin down the following:
- A function that reads a module global twice returns the new value after the global is rebound between calls.
- Deleting a global falls back to the builtin, and rebinding the builtin is seen.
- An isinstance check against `module.Class` follows a rebinding of `Class` in that module.
- Classes whose metaclass subclasses `type` without overriding `__instancecheck__` give the same answers as Python's `isinstance`, including the `__class__` override case.
- A run with no watcher available (the id forced to -1) still returns correct values.